The editor's end-to-end tests are flaky. They start the editor or open the "Nuevo Mapa" dialog and type as soon as a window with the right title appears. If the window manager has not framed and focused it yet, the keys go nowhere. On a busy machine the ten-second waits also run out before a state is reached. When a test fails, nothing shows what the screen looked like, and differing pictures land in the temporary folder unless an environment variable says otherwise.

The tests should wait until the window can really take keys, tolerate slow machines, and leave a screenshot beside ctest's log. We also want coverage for desktops where keyboard focus follows the pointer.

Today `XSession::startEditor` returns as soon as `waitForWindow` sees a visible "Quintaraz Editor" window. The tests then type straight away, and dialogs are found the same way. Seeing the window only proves it was mapped. Openbox may not have framed it or given it keyboard focus yet, so the first keystrokes can be lost and the test fails at random. I want `waitForFocusedWindow(title)`. It returns the newest visible window with that title only once it is framed and holds the focus, and returns nothing if that never happens. `startEditor` should use it, and its comment should say it returns nothing on failure. Callers then need to check for an empty id, which probably means a `QVERIFY(!main.id.isEmpty())` in each test.

The ten-second default of `waitUntil` is the other source of flakiness. Raising it to 30 seconds costs nothing when things work, because the limit only matters when a state never comes, and the comment should say so. I could add retries around each keystroke instead, but that hides real failures. Waiting on the right condition is cleaner.

I also want a test where the keyboard focus follows the pointer. There, keys reach the window under the pointer even though Qt does not treat it as active. Ending the window manager gives that situation, so the session needs to keep the openbox process as `windowManager_` rather than as a local variable, and offer `stopWindowManager`. Once the window manager is gone its client leaves, and by default Xvfb resets when its last client leaves and refuses whoever connects meanwhile, so the server needs `-noreset`.

For failures, the destructor should save a picture of the whole screen when `QTest::currentTestFailed()` is true and the session is running. The pictures should go to `artifactFolder()`: `QUINTARAZ_E2E_ARTIFACTS` if it is set, otherwise ctest's Testing/Temporary folder when ctest runs the test. The image comparison helper should use the same folder. With no window, `geometry` can now be handed an empty id, so its comment should say it returns an empty rectangle then. The new test should show that typed names still end up as the choice with the window manager stopped.